For a whole-project list, finding each root's position walks back over every earlier symbol of the same file's run, up to thousands of them. Large files therefore cost roughly quadratic time. The lookup should be much cheaper, and it must still return exactly what positionOf returns. That includes files whose symbols share a line and files whose symbols are not in line order.

Today CallerPositions::rootPosition keeps runStart_, which records for each symbol where its file's run begins. It scans from that start up to the root and defers to idx_.positionOf once the gap passes kLongRun (4096). A symbol equal to the root must share its name, file, line and kind. So when a run is sorted by line, only the earlier symbols on the same line can match, and the scan can start at the first symbol of that line. A run that is not in line order gives no such guarantee and has to be scanned from its start. I plan to replace runStart_ with scanFrom_, built once by findScanStarts. It tracks whether each run's lines only increase at every line change. Runs that break this are refilled with the run start when they end. If one file appears in two runs, the vector is left empty as before, and I mark inOrder_ false right away. Because scans are now short, the cutoff can drop to 64.

The test compares against positionOf, and it has to cover both branches. The first case is an ordered file where equal B functions on one line are separated by C, with a B method of a different kind beside them. The second is a 100-symbol file whose lines and names repeat out of order. That file forces scans from the run start and, past 64, the fallback to positionOf. The existing loop checks both directions.